The room save test depends on where the checkout lies. The puzzle and room folders resolve to long absolute paths, so a message naming a saved puzzle file can overrun the console's line length and the test fails on deep checkouts. It should pass wherever the repository is cloned.

The room save test builds its world straight from RoomSetup(). Without startup lines the room and puzzle folders probably resolve to full paths under the run folder. Those paths get longer the deeper the checkout sits, so a message naming a puzzle file may not fit the console's line length. The profile test hit the same issue. I fix this one the way the profile test is fixed: I set startupLines to name the folders the way the game's Startup.lua does, relative to the run folder. Here that means ROOM_PATH = "files/rooms/" and PUZZLE_PATH = "files/puzzles/".

Raising the line length or trimming the message would hide the problem rather than match how the game really runs. I copy the setup, assign startupLines, then build GameTestWorld from the copy. The rest of the test should keep working as long as the fixture files live under those relative folders. I still need to check that RoomSetup places them there.